The scenario benchmark reports the simulator child's throughput only as steps per second of wall-clock time, along with its peak memory. On a busy machine, such as a shared CI runner, wall time grows with contention, so steps per second drops even when the simulator has not slowed. That makes regressions hard to tell apart from noise. I want a throughput figure that holds steady under load and is reported next to the existing ones, so that runs on loaded machines can still be compared.

RunSimulator forks the simulator, times it with steady_clock from start to wait4, and reads the child's rusage. Today it keeps only ru_maxrss, as peak memory in MB, and the step count, which it parses from the report header. BM_Scenario then sets the steps, steps_per_s (steps over wall seconds) and peak_MB counters. Wall time includes every moment the child is descheduled, so on a loaded host steps_per_s measures the host's load as much as the simulator's speed.

wait4 already hands back the child's user and system CPU times in the same rusage, so the cheapest fix is to sum ru_utime and ru_stime and divide steps by that. I add a cpu_seconds field to ChildRun with a small helper that turns a timeval into seconds. In BM_Scenario I report a steps_per_cpu_s counter alongside steps_per_s rather than in place of it, because wall time is still what a user waits through. I count system time as well as user time, because the simulator's file reading and writing is real work it does. I could time the child's CPU from the parent with clock_gettime, but that would not cover the child process, and getrusage on RUSAGE_CHILDREN would accumulate across runs. The per-pid rusage is the cleanest source.

Edge cases: if wait4 fails, the function returns before cpu_seconds is set, so it stays 0. If a run is so short that its CPU time rounds to zero, the counter must not divide by zero, so it reports 0 when cpu_seconds isn't positive, the same way steps_per_s is guarded. I also update the header comment to mention the new figure. A check should confirm that steps_per_cpu_s is at least roughly steps_per_s on an idle machine and stays steadier under artificial load.